When several users share a table's compound index, one change can write several pages: a split, its parents, the root. If the process is killed or the machine drops in the middle, the index file is left half-changed. Nothing records this, so later users read a damaged tree as though it were valid. Other openers need to be able to tell that an index was left in that state, get a clear error until it is fixed, and have the index rebuilt from its table by the next user who writes.

Today a shared CdxFile tracks only the counter at header bytes 8..11. refresh() compares it with counter_ and returns Same, Changed, Replaced or Failed. commitChange() bumps the counter with a four-byte write once the page writes are done. If the writer stops between its first page write and that final header write, the counter never moves. Other openers keep their cached pages, or re-read a tree that is only partly written. Nothing in the file says a change was cut short.

I'll use header bytes 16..19. The format reserves them and they are zero otherwise, so they can hold a mark meaning "change in progress". beginChange() writes the mark before the first page changes, and sets changing_ so the changer's own refresh ignores it. commitChange() then writes bytes 8..19 in one write: the new counter, then bytes 12..15 copied as they were at open into headerMiddle_, then zero. One write keeps the counter bump and the clearing of the mark together, which is better than two writes with a window between them. abandonChange() only drops changing_, so the mark stays on disk for the repair. refresh() gains an Interrupted result. It drops the cache and bumps generation_ so positions held elsewhere become invalid. readHeaders() records interruptedAtOpen_ for a mark found at open, and resets changing_.

Callers have to change as well. WorkArea::flush should refresh the indexes first, then mark every index whose keys change before the record is written, then apply the key changes and commit. Only the holder of the exclusive section may rebuild, and everyone else gets a clear error. Tests should check three things. A mark left on disk yields Interrupted for a second opener but not for the changer. Commit clears the mark and keeps bytes 12..15 intact. A non-shared file never writes the mark.